The console program has no way to start the Wi-Fi file server from the command line. Today a user has to turn sharing on by hand in the settings after start-up. I want options to turn on sharing as either the web page or WebDAV, and to choose its port, including a free one, so scripted runs and tests can reach the server without manual steps.

parseProgramOptions accepts only --home, --device and --script as options that take a value, plus --version and --help. Anything else fails with "unknown option". I'll add --sharing and --port to that list. Both share the existing check that a value follows. --sharing accepts exactly "web" or "webdav" and is stored as the settings' mode string, "1" or "2". That way main can hand it straight to the start-up step rather than translating it again. --port is parsed with std::from_chars into an unsigned. I reject it if parsing fails, if characters are left over, or if the value is above 65535, and then store it as a uint16_t. Port 0 stays valid because it means "take a free one". When --port is left out, the server falls back to 8080 later on. Each option is refused if given twice, like the others. The usage text and the header comment need updating too.

The tests should pin down several things. With no --sharing, sharing stays empty. "webdav" maps to "2" and "web" maps to "1". Port values 0 and 65535 are accepted. The exact refusals must hold for "ftp", a repeated --sharing, "65536", "80a" and "-1". from_chars into an unsigned does not accept the minus sign, so "-1" fails with a parse error, while "80a" fails on the characters left over.